Movie playback into a graph stops working once graphs can live in Direct3D textures. The decoded frame always goes through the 2D surface transfer, so a texture-backed graph never receives the new frames. Movies should play into texture graphs just as they do into 2D graphs.

Right now CopyFrameIntoGraph fills an image descriptor from the MovieRecord's converted buffer (ConvHeight, ConvPitch, ConvBuffer) and always hands it to TransferImageToSurface2D. That was fine while no Direct3D back end existed, because every graph was a 2D surface. Now CanCreateTextureGraphs can return 1 when a device exists, so a movie's graph may be a texture graph with Format.TextureFlag set. The 2D transfer probably doesn't update the texture parts the device draws from, so frames would never appear.

I'll branch on g->Format.TextureFlag and, for texture graphs, call a Direct3D-side copy that takes the same image and the graph. That needs an include of the d3d header, and the matching function added there if it isn't in place yet. It's better than uploading through the general image-to-graph path, because a movie copies every frame. Non-texture graphs keep using the 2D path unchanged, including the software road. A test should play a movie into a graph on both roads and check that the drawn graph shows the frame pixels.